When PSKreporter or UDP broadcasting fails to come up at start-up, the failure is also collected as a sentence for a start-up warning the user sees. Wanted: such a failure shows no warning. It goes into the start-up report only, and the setting stays on so the next start tries again.

Today Reporting::StartUp takes the report string and an errors vector. On a PSK failure it writes the "PSKreporter initialisation failed" line to the report and also pushes kPskFailed plus a full stop onto errors. A UDP failure does the same with kUdpFailed. Those sentences probably feed a warning shown at start-up. I want a failure to land only in the report, so I drop the errors parameter completely instead of keeping it and leaving it empty. An unused out-parameter would suggest callers still get warnings. The report lines stay as they are, and the PSK active flag still follows the result of StartReporter.

The header declaration and its comment need updating to say a failure shows nothing. I will leave a short comment in the UDP else branch saying the setting stays on. Every caller of StartUp, most likely in the station start-up code, still needs a look so it stops passing an errors vector and stops building a warning from it. A test should start with PSK and UDP enabled but failing. It should check that the report still holds both failure lines, that no warning is raised, and that the UDP setting is still enabled afterwards.